Names written with unicode escapes are reported as the source spells them, except one case. When a name holds a character beyond 0xFFFF, written as two surrogate escapes, the escapes are joined into one four-byte UTF-8 character, and the name is reported in that UTF-8 form. This makes those names behave unlike every other escaped name. I want every escape treated the same way: each escape is translated on its own, and a name that holds a surrogate pair is reported with its escapes exactly as written, like any other escaped name.

Today TEscapedSource::Translate watches for a high surrogate escape followed at once by a low one. When it finds that pair, it rewrites the previous FEscapes entry so it covers both escapes, and it writes a single four-byte character through PutUtf8. On the parser side, SpellingOf checks the token's translated text for any byte of 0xF0 or above. If it finds one, it returns the UTF-8 text rather than the source slice. Together these give the one exception: a name with a surrogate pair comes out as UTF-8, while every other escaped name keeps its escapes.

I want to remove the exception at its source, not just stop reporting it. If Translate never joins surrogates, each escape is its own entry with its own textStart and textEnd. A single escape carries at most four hex digits, so its code probably never exceeds 0xFFFF, and I'll confirm that in ForEachEscape. If that holds, PutUtf8 never needs the four-byte branch and can always end in the three-byte form. The in-place argument also gets simpler: an escape of six or more bytes becomes at most three, with no special case for pairs. A lone surrogate already came out as three bytes, so each half of a pair now does the same. Keeping the joining in Translate and only changing SpellingOf would leave a mapping that the reported spelling no longer relies on.

Once no translated byte can be 0xF0 or above, the check for such bytes in SpellingOf has nothing to find and should go. The function should simply fall back to the source slice whenever the text differs from the source. The header comment on Text() should drop its mention of four-byte characters, and the comment above SpellingOf should lose its justification for the UTF-8 case.

The test should pin down one case: a parameter spelled \u0061\ud835\udc00 is reported with exactly those escapes. The existing expectations built on the old UTF-8 form should be replaced. It's also worth checking that the offsets of following declarations still line up, because each escape now maps back to its own source span.